Every CEZIH result and resource type that serializes itself repeats the same `JSON()` body: create a `json::Writer`, call `Write`, return `Take()`. One file even keeps its own local template for this. The duplication is noisy and easy to get subtly wrong. I want a single shared way to turn any writable record into a JSON string, used consistently across these types. Output must not change.

Right now `ClinicalDocResult`, `DocumentReference` and `DocumentSummary` each implement `JSON()` the same way: a local `json::Writer`, a call to their own `Write(w)`, then `w.Take()`. The same three lines appear in the registration, foreign-patient and condition/encounter code. The organization file already factored this into a file-local `toJSON` template, but nobody else can reach it. I'm replacing all of these with one `json::WriteJSON(*this)` helper in the json namespace. That is the file-local template promoted to a shared place, not yet another local copy. The helper does exactly what the old bodies did, so output stays byte-for-byte identical.

The local `toJSON` then goes away, and `WriteJSON` has to be declared in a header each of these files includes. `DocumentSummariesJSON` builds an array of rows with its own writer, so it doesn't fit the single-record helper. It should probably stay as it is. Existing serialization tests for these types should keep passing unchanged. A small direct test of `WriteJSON` on one record type, comparing it against a manual Writer/Write/Take sequence, would lock the equivalence in.